A banner page can still send the member's browser to other sites without the member doing anything. A script that changes the page's location, calls window.open, or clicks a link to another site gets that address opened in the member's browser, because the engine reports such navigations as link clicks. An address elsewhere should open only after a real click or Enter in the banner, and only once per click. Frames from other sites inside the page should keep loading. The banner test should check that a page acting alone opens nothing.

Right now the leaving test loads a page that tries every way out of the site. It runs byScript(), byWindow() and click('away') through evaluate, then waits until the recording shell has received both the elsewhere and the popup addresses and checks that everything opened starts with the expected origin. That expectation is the problem. Nobody clicked anything; the script did it all. Even so, acceptNavigationRequest passes a NavigationTypeLinkClicked request to the shell, and ExternalWindow hands any web address a page's window.open produces to the member's browser. The navigation type tells us nothing, so the only real proof of the member's intent is their own input in the banner.

The site will therefore track the member's last click (or Enter on a link) for a short grace period. It opens one outside address per click and refuses everything else, emitting outsideNavigationRefused. createWindow gives no window at all when no click is waiting, and reports that with an empty url. Sub-frames are judged separately: they load in place if they are web or about: addresses and never move the banner. I'd rather put this on the site than filter in the test or in the shell. The site already decides what may be shown, and the refusal signal gives the test something it can observe directly.

For this test, the three script actions must now end in refusals and an empty shell. I'll put a QSignalSpy on banner->site() for outsideNavigationRefused before running them. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has at least three entries and compare shell_.urls with an empty list. I say "at least" rather than exactly three because I'm not sure one action produces exactly one request. That depends on how the engine turns each action into navigation requests, so exact counting would be fragile. The existing checks stay: the view is still at /app/leaving.html and the title is still "ready". The in-site link afterwards must still be followed, and the shell must remain empty after it, which is a stronger check than comparing its count to before.

A test with real clicks that open exactly one address will probably live in another file. To avoid copying code, kPageLoadMs and the RecordingShell move out of this file's anonymous namespace, and the evaluate helper out of the TestBanner class, into a shared header, which this file includes with a using of its BannerTest namespace. The long page-load timeout keeps its reasoning about a slow first engine start. The evaluate timeout and warning should stay as they are. Whatever else in this file relied on those helpers has to keep compiling against the shared versions, and that still needs a look.

One edge case to watch: click('away') is a script-synthesised click, not a member's click. So it must not count as member input. That depends on IsMemberActivation looking only at real input events reaching the watched widgets. The test relies on this, so it pins down the central guarantee: with no member input, nothing at all leaves the banner.